The B-tree workload test never seeks into long runs of entries that tie on a truncated leading string column. Its random texts are a handful of short and long strings, so separators rarely tie with a search target across several leaves. The descent logic for tied separators is being reworked, and the test should prove that an equality seek on the first column's whole value returns exactly the records holding that value, in index order, on every step. This should also hold on unique indexes, where long runs of equal leading values still occur.

Today the workload test applies random inserts, deletes and moving updates to a model and to the index. After every step it checks integrity and, for each expected entry, that FindRecordKeyPath reaches it, and it records the maximum path depth. The string column is filled by randomText. Nothing in the test asks the index to position by a partial key and walk forward. The descent path that a bcEqual condition drives through FindPosition goes unchecked. That path is the one that has to cope with separators that say nothing about where in a run the target lies.

Two things are needed: data that produces such runs and a check that exercises them. For the data I want strings whose first 20 bytes are shared by all records of one host. A cut separator then ties with any target from that host, and a few hundred records on a 256-byte page spread each host across several leaves. A host text of the form "http://host" plus a number from 100 up, ".example/", and zero to three characters from a small alphabet does this. I make the host count a per-case field that defaults to 0, so every existing case keeps randomText and its current sequence. fillRandom takes the count and is used for both inserts and updates. The mixed-case suffix characters probably also touch collation ties, which is welcome.

For the check, inside the per-entry loop I build, from the model, the list of expected entries whose whole first-column value equals that entry's. The model order is index order, so filtering keeps the right sequence. Then I seek with a TZDBScanSearchCondition set to bcEqual, KeyFieldCount 1, the record as key, and the index's object ID. I iterate FindPosition, restarting on the first call and continuing after that, and collect the record IDs. The two lists must match exactly: no missed entries at a run's start, no duplicates, no overrun. The comparison needs a helper on the model that compares only the first column, parallel to SameKey.

There is one edge case. When the first column is NULL, an equality seek is not meaningful, so I skip those entries. The skip comes after the path and depth check so that coverage stays the same. This is quadratic per step, since every entry scans all expected entries and then seeks. With 1500 steps on 256-byte pages that should be tolerable, but it is worth watching.

I add two cases. The first is a non-unique index on S alone with 24 hosts, where runs of exactly equal keys are decided by record IDs. The second is a unique index on S and I with only 6 hosts. Full keys stay distinct there, but the leading column forms very long runs. That exceeds the small number of tied separators the new descent passes by walking the leaf chain and pushes it into the bisecting fallback. A minimum depth of 3 ensures the runs actually span interior levels.

This test is what has to pin down the reworked descend. A long run and a short run must both return the same entries as the model. That must hold after splits and merges have moved the run's boundaries, including updates that move an entry into or out of a run. The tree-side change to descend and its tie limits is in the tree code itself, and this test should fail if either path loses or reorders an entry.